A picture window opened by ShowPicture sometimes does not stay where it was placed. As the window manager frames the window on first showing it, the window can end up shifted away from the computed on-screen position. The window should keep its intended place through that framing, so pictures open exactly where their settings and anchor say.

Right now ShowPicture works out a position with OnScreenPosition, using the saved left/top/width/height and the anchor's frame geometry if there is an anchor. It hands that straight to DialogPlacement::MoveFrame and forgets it. If the window is not yet visible, the window manager adds decorations when it maps the window and may move it, so the frame lands somewhere other than the intended rectangle. Nothing remembers the target, so nothing can put the window back.

I will store the computed rectangle in an optional member, m_placedAt, and move to that stored value. In the constructor, next to OwnedWindowStacking::keepAboveOwner, I will attach a WindowPlacer that asks for m_placedAt through a lambda. The placer can then re-apply the place after framing. I use a lambda, not a copied value, because ShowPicture can run many times on the same window and the placer has to see the latest place. Before the first ShowPicture the optional is empty, and the placer should leave the window alone in that case. The header needs the new member. A test should show a picture with a known position, let the window open, and check that its frame geometry matches the computed rectangle. It should also call ShowPicture again and check that the window moves to the new place.